The companion links OpenSSL's libcrypto directly, so every start pays to load and bind it, even for plain lookups that never use `--dnssec` and never check a signature or digest. That load is a large share of start-up, more than doubling it. The crypto library should be pulled in only the first time DNSSEC actually needs it. If it is missing or incomplete on the system, a DNSSEC lookup should still finish with an indeterminate verdict. The message should say that libcrypto.so.3 is needed and why it could not be used, and lookups without DNSSEC should not notice at all.

Every OpenSSL call in this file goes straight to the linked symbol. That covers building RSA and EC keys from parameters with `OSSL_PARAM_BLD_*` and `EVP_PKEY_fromdata`, converting RFC 6605 r‖s signatures to DER with `ECDSA_SIG` and `i2d_ECDSA_SIG`, verifying through `EVP_DigestVerify*`, and hashing DS digests with `EVP_Digest`. The objects are owned by `unique_ptr`s whose deleter is a template taking the free function as a compile-time pointer. Because the symbols are resolved by the dynamic linker, libcrypto is mapped and relocated at start-up whether or not a signature is ever checked.

The only way to defer that is to stop linking it and open it myself with `dlopen` on first use. I'll keep the OpenSSL headers: they still supply the types, the `OSSL_PKEY_PARAM_*` names, `EVP_PKEY_ED25519` and similar constants, and the exact signatures. I'll list every function I call once, in an X-macro. That list declares a struct of pointers typed with `decltype(&::name)`, so each pointer keeps the real prototype, and it binds each pointer with `dlsym`. A function-local static built by a lambda gives one-time, thread-safe loading. I open "libcrypto.so.3" with `RTLD_NOW | RTLD_LOCAL` and never close it, since the pointers must stay valid for the life of the process. Every call site becomes `Crypto().name(...)`. That is noisy, but it is mechanical and keeps the table the single source of truth.

The failure is recorded once and rethrown on every later access, rather than retrying the open. The message comes from `dlerror()`, falling back to "libcrypto.so.3 is incomplete" if that returns nothing. Binding stops at the first missing symbol, so a partial or older libcrypto counts as a failure rather than leaving null pointers behind. I throw `EzvDnsError` and reuse the existing `kzvDnsErrInvalidSize` code rather than adding a new one. The validator already catches exceptions and turns them into an Indeterminate result, which is the outcome I want. Its message currently prefixes "a question failed: ". I'll let it pass `e.what()` through unchanged, because the error now explains itself and isn't always a failed question.

The template deleter no longer works, since the free functions are runtime pointers and not constants. I'll generate one small deleter struct per type instead, each calling `Crypto().name(object)`. That call can't throw in practice: an object only exists if the library loaded, and the load result is cached. The manual `BN_free` calls in `EcdsaDer` move to the table as well.

Other places need a look. The build files must drop the direct libcrypto link and probably add `-ldl` where glibc still needs it. Anything else in the project that calls OpenSSL directly would keep the load at start-up. Elsewhere in the verification code, a few spots change how `Bytes` values are built, sorted and deduplicated. Probably those are there to stay independent of the library, or are just being tidied alongside. Either way, the canonical ordering must stay byte by byte with the shorter run first, and duplicates must still be dropped.

Tests should check three things. A lookup without `--dnssec` must not map libcrypto, for instance by checking the process's loaded objects. With the library present, the existing RSA, ECDSA, EdDSA and DS digest vectors must still give the same verdicts. When the library can't be opened, for instance when it is hidden from the loader, a DNSSEC lookup must end Indeterminate with the "DNSSEC needs OpenSSL's libcrypto.so.3: " message and not crash.